The archive builder used by the tests has grown knobs and ceremony that nothing needs. Every `buildZip` call that wants a comment, a leading prefix or trailing bytes has to spell out a braced options value, even when only the comment matters. `Entry` carries header fields that tests seem never to vary. File reading and writing use hand-rolled C stdio loops. I want a leaner builder: `buildZip` takes the comment, prefix and trailer directly, each optional, and the entry description keeps only what tests use. The archives it writes must stay byte-for-byte the same, so existing expectations still hold.

Today `buildZip` takes the entries plus a `ZipOptions` struct holding the comment, the prefix bytes (which the central directory offsets count) and the trailer. `buildSfx` builds a `ZipOptions{comment, stub, ""}` just to forward the comment and the MZ stub. `writeEntry` computes the flags as `e.flags | !e.password.empty()` and writes `e.versionNeeded` and `e.internalAttributes` straight into the headers. `buildQzvw` is an out-of-line one-liner over `buildQzvwSet`. `writeFile` and `readFile` use fopen, fwrite or fread and fclose, with a 64K buffer loop for reading.

The struct makes call sites noisy. `withComment` and the "comment in OEM" layout row both write `ZipOptions{...}` with empty strings to fill the slots. The struct's field order is comment, prefix, trailer. So trailing defaulted parameters in that same order convert each call mechanically, and the common case, a comment alone, shrinks to `buildZip(e3, "gr\x81n")`. I move the struct's field comments onto the declaration so the meaning of prefix, that offsets count it, is not lost. `buildSfx` becomes `buildZip(entries, comment, stub)`.

For `Entry`, `flags`, `versionNeeded` and `internalAttributes` look unused beyond their defaults. I still need to grep every test for assignments to them, including things like a data-descriptor bit or a raised version needed. If none turn up, I drop them. The headers then hold a fixed 20 for version needed, 1 or 0 for the flags depending on the password, and 0 for internal attributes. Those are exactly the old defaults, so default entries come out the same. The "version made by" field in the central record stays `20 | e.host << 8`, and external attributes stay configurable. If some test does set one of the removed fields, it has to be rewritten or the field kept, and I should not guess which.

`buildQzvw` moves into the header as an inline wrapper next to `buildQzvwSet`. That keeps its documentation in one place and removes a definition that only forwarded the call.

For file I/O, streams are shorter. `writeFile` opens an `ofstream` in binary mode and returns whether the write left the stream good. A failed open makes the write fail, so it still returns false. `readFile` builds the string from `istreambuf_iterator` over a binary `ifstream`. A file that cannot be opened still yields an empty string, as before. Once `stdio.h` is no longer needed, the includes switch to `<fstream>` and `<iterator>`.

The run-tests file also drops its standalone `<string>`, `<vector>` and removable-drive includes and uses a `slashed` helper. I should confirm those come through `extract_helpers.h` or the archive header. What tests must pin down is that output is unchanged. The layout table still expects the plain archive, the OEM comment, the sfx variants with and without PKLITE, and the comment-with-trailer cases to open with the same types, counts and comments. Encrypted entries must still carry flag bit 0 in both headers, since the flag now comes only from the password. A full build and run of the suite covers whether any caller still uses the removed fields or the options struct.